Batch renames go too slowly by default: each file is handled on its own and the client waits longer between requests than the service requires. Large runs should finish much faster by default, while still staying within the service's request allowance.

This batch test starts the simulator with `--expire-session-after 9` and ten matching files, then runs `replace KW --with X --json`. It expects exit code 3, the "the login expired" message, and JSON rows in which the remaining files are skipped with the errno. That layout assumes one file per rename request, so the login expires partway through the files. Once the default puts many files in each task, all ten paths probably go out in a single filemanager request. The expiry would then land somewhere else, or take every row at once, and the test would no longer check the "rest is skipped" behaviour.

I could adjust the expiry count to fit the new grouping. That would tie the test to how search and grouping count requests, though. Passing `--per-task 1` states plainly what the test depends on. The assertions stay the same: code 3, the message, and the skipped rows carrying the errno. The CLI resume test and the interrupt tests that stop a rename mid-run rely on one rename per request in the same way, so they need the same flag.